The history plot gets slow when the visible span holds many points. Zooming out to a long range, such as a year of hourly data or more, means every chosen trace is built and stroked through every sample, even though many samples fall in each pixel column. Redraws then lag, and panning or wheel-zooming turns sluggish. A wide range should draw about as quickly as a short one. The plot should look the same as before: gaps still break the line, a lone point stays visible, and each column's true extremes still show.

Right now paintEvent builds one QPainterPath per chosen sensor. For each HistoryPoint with a nonzero count it computes the midpoint of the span and the mean value. It then calls lineTo when the previous point is joined to this one. Otherwise it calls moveTo and adds a half-pixel stub so an isolated point shows. The whole path is stroked once with a 2-pixel pen. The work is proportional to the number of points, not to the widget width. Stroking one big joined outline of a dense zigzag is expensive, because the rasteriser has to fill a large, self-overlapping polygon.

I'll cap the work per pixel column. Within a single integer x column, only four values matter for the picture: the entry value, the minimum, the maximum and the exit value. I track the column from floor(x), plus low, high and last, and the order in which low and high were first seen. When the column changes, I emit the entry point, then low and high in the order they occurred, then the exit. That keeps the vertical sweep faithful and joins correctly to the next column. Each contiguous run is stroked as separate segments through drawLines, not as a joined path. I skip zero-length segments, except when the run is only two points. Per-segment stroking avoids the costly outline fill. Because the pen and its width are unchanged, the look should match.

A run ends where the old code would have broken the path: a point with zero count, or a point that is not joined to the previous one. At that moment I close the current column and draw the run. An unjoined but valid point then starts a fresh run rather than being skipped. A run whose bounding rect is null is a single point, or all its points coincide. It gets a one-pixel horizontal nudge so it still shows, which replaces the old half-pixel stub. After the loop, any open column or run is flushed. I also set the pen before the loop now, since drawing happens inside it. QPainterPath is no longer needed. QVarLengthArray and INT_MIN, from climits, are.

Edge cases to watch. Equal y values within a column leave low and high at the entry value, so the emitted points repeat and get filtered out as zero-length. A column whose only sample is the entry produces four identical points. The lowSeen <= highSeen tie-break puts low first when neither moved. Negative x from points left of the visible area floors correctly, and INT_MIN as the "no column" sentinel can't collide with a real column in practice.

Tests should pin down a few things: a dense series reduced to at most four vertices per column, a gap splitting the output into separate runs, a single isolated point still drawing, and extremes inside a column being preserved in order.